The spin-wait used while waiting for a vertex stretch to finish duplicates, by hand, the pause-and-periodic-yield loop that the work crew's own waiting code also contains. Both copies should share one definition so the spinning behaviour stays consistent and only needs changing in one place.

Right now cVertexStretches::AwaitDone spins on its atomic state until it reads kDone. Each turn it does an x86 pause, and every 64th turn it yields, so a thread queued behind it on the same core can finish the stretch. cWorkCrew::Await has the same pause-plus-yield pattern inline, wrapped in a 100-microsecond spin budget. That means the platform-specific intrinsic include and the yield rationale both live in two files. I will move the single step into a static cWorkCrew::Spin(turn) that pauses, and yields when turn % 64 == 0. AwaitDone then only needs the work crew header, and it drops thread and immintrin.

In Await, the budget check has to come before Spin on the same turn. On every 64th turn it checks the clock, and if the budget is spent it breaks without yielding, which matches what the old code did. AwaitDone has no budget and should keep spinning until kDone. The turn counter has to keep starting at 1, so the first yield still falls on turn 64. A test should check that AwaitDone still returns once another thread sets kDone, even when both threads are pinned to one core.